In a ThreadSanitizer build, the cache that serves files to the QML engine is invisible to the race checker. The QML loader thread and the GUI thread both read and update it, but the lock guarding it is Qt's, and Qt is not built with the sanitizer. That hides real races and can report false ones. The cache's locking should be something ThreadSanitizer understands, so that concurrent access is actually checked.

Right now the class guards its tables with a mutable QMutex, locked through QMutexLocker. The tables are the served files, the quick1 script set and the component facts. find(), problems() and the lookup after statFile all take that lock. Qt asks from its QML loader thread and from the GUI thread, so the lock matters. Qt's locking is not instrumented, though, so ThreadSanitizer never sees the happens-before edges it creates. Either the accesses to files and the other hashes look unordered, or the analysis cannot be trusted. The cure is to swap the QMutex for a std::mutex, which the sanitizer intercepts, and to use std::lock_guard at every place that locks now.

The rest stays as it is. The lock covers the same regions. statFile still runs before the lock is taken, and the same hashes stay mutable behind a const interface. Scoped locking through lock_guard gives the same guarantee QMutexLocker did, since none of these spots unlock early. The change needs the mutex header, and the Qt mutex includes can go. I'll leave a short comment on the member saying why it is a standard mutex, so nobody "tidies" it back to QMutex. The XmlListModel delivery lock is getting the same change for the same reason. A useful test is a sanitizer run where QML loads files on the loader thread while the GUI thread asks for problems(). It should come out clean, and it should flag a race if the lock is taken away.